Several statements in this file are still wrapped for a narrower line-length limit than the project now uses. A call that fits on one line is split across two, and the Jet connection call breaks its arguments in an awkward place. The file should match what the formatter produces at the current limit, so later edits don't pick up unrelated whitespace churn.

Two places in LateArrivals show the old wrapping. In Open, the call to db::oledb::DataSource::Open puts the connection string alone on its first line and pushes &arrivals->source_ and &description onto the next. In RecordedVersions, the Prepare call for the SELECT on tblItem is split after the equals sign, although the whole statement fits on one line at the wider limit. I am rewrapping both the way the formatter now would: the connection string and &arrivals->source_ share a line with &description continuing below, and the Prepare statement becomes a single line. Nothing else in the file changes, so behaviour stays exactly the same.

I could wait and let each line be reflowed whenever someone next touches it. But that mixes layout noise into real changes, and the same rewrap is happening in the library database code and the Item::ReplaceRow signature too. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.